The two single-atom insert overloads of ATOMSET, one copying and one moving, duplicate the same find-take-construct-link sequence and have drifted apart. The copying one returns the taken arena node if building the atom throws. The moving one has no such guard, so a throwing construction keeps the node out of the arena. Both should behave identically on failure and share one implementation.

Today insert(ATOM const&) and insert(ATOM&&) each call place, return the existing iterator with false if an equal atom is found, take a node from atom_node_arena, placement-new the atom into N(n).storage, link it and return true. Only the copy path wraps the construction in a try/catch that hands the node back with atom_node_arena::give before rethrowing. If ATOM's move constructor can throw, or gets changed so it can, the move path loses that node. The real cause is the duplication. I would fold both bodies into one private member template taking a forwarding reference and using std::forward. Each overload then becomes a one-line call. Copy and move then share the same guard and cannot drift again. Keeping two bodies and pasting the try/catch into the move one would fix the symptom but keep the duplication.

The template's declaration goes in the header next to place and link, with a short comment. Since it is only instantiated from this file, the definition can stay here. Behaviour when an equal atom already exists is unchanged: nothing is taken or constructed. A test should insert both lvalues and rvalues, check that duplicates report false, and, if an ATOM whose construction throws can be arranged, check that the arena's free count is unchanged after the throw.